The tree view maps node ids to items through a hash map, with each item's id kept in a Qt data role. Ids are already handed out in order and never reused, so this is more machinery than needed. Lookups should stay cheap, and deleted ids should still find nothing.

Today `NewItem` takes `nextNode_++` as the id, stores it on the item under `kNodeRole`, and records the pair in an `unordered_map`. `Forget` walks the children recursively and erases each id from the map. `Item` does a `find`. `RootNode`, `SelectedNode`, `Children`, `AddChild` and `AddSibling` each read the id back with `data(0, kNodeRole).toInt()`. Because ids are sequential and never reused, a vector indexed by id does the same job, and its size is the next id, so `nextNode_` can go. A deleted node just leaves `nullptr` behind. The vector grows with every node ever created, which seems fine for an editor tree.

I give each item its id directly through a small item subclass and read it with one helper. That replaces the QVariant round trip and drops `kNodeRole`. The helper must map a null item to `kNoNode`, which the old `RootNode` and `SelectedNode` did inline. `Item` needs a bounds check for negative ids (probably including `kNoNode`) and for ids past the end.

A test should check these things:
- ids from `AddChild` and `AddSibling` resolve back to their items;
- after `DeleteNode`, the node's id and its descendants' ids resolve to nothing;
- out-of-range ids return `nullptr`;
- `RootNode` on an empty tree gives `kNoNode`.